The app paints wrapped text through several helpers that each behave a little differently. Some take a width at paint time, some a colour set on the pen, and some an extra alignment or accent colour. Measuring and painting a paragraph should go through one consistent path. Then the uninstall sheet's title, subtitle and message are drawn the same way as text everywhere else.

In the uninstall sheet's paintEvent, the laid-out title, subtitle and message are each painted by passing the position, the block's own stored width again, and a colour. Passing width back in is redundant, since the block was measured at that width during layout. It is also a way for paint and measurement to disagree if someone passes a different number. Elsewhere the same job is done by a separate wrapped-text helper with static height and paint calls, and by a text block painted with whatever pen is set. I'm folding these into one text-flow type that keeps its width and options from construction and paints from just a point and a colour.

Here that means dropping the width argument from the three paint calls. The tone colour for the message still comes from toneColor. The layout code that builds these blocks probably needs to construct the new type. Call sites that relied on per-paint alignment, like the shelf's centred empty detail, need their alignment handled when the block is built, and that still needs a look. A test should check that painted height matches measured height for a wrapped paragraph.